The hall's browser pages never show where to join: the server starts, but no join code appears, so phones in the hall cannot scan their way in. A running server should put its own address on every screen, including for browsers that arrive mid-game.

Today the dialog registers only the public screen with pages_, and the hall server is not registered at all. HallServer::Start pushes a snapshot of the game and a joinFrame_ that nobody fills in, so the first browser's catch-up carries an empty join. On the server side, Start will now encode Url() with JoinCode and call SetJoinCode itself. That leaves the dialog's job: register &hallServer_ with pages_ in the constructor, whether or not it is running. It holds the fold of the game, so a server started mid-game already knows the board when the first browser connects. I also unregister it in the destructor, after winningScan_.Stop() and before the public screen, so nothing reaches it while the window is taken down.

Tests should pin down three things. First, a joined feed's catch-up has a join object whose url equals Url(). Second, the modules string is size×size characters of only 0s and 1s, and size is at least 21. Third, clearing the code with SetJoinCode("", 0, "") sends a null join frame.